In the distribution window, when there are many steps (for example fifty at 2 %) and several languages, the chart is squeezed into the window's height. Bars get thinner than a line, and the marks and category labels run into one another. The chart should keep enough room to stay readable, scrolling when necessary. Printing should still give a readable chart that uses the page well.

Right now BuildChart puts the QChartView straight into the form's vertical layout, so the chart always takes the window's height. Each category gets an equal share of the plot area. With many categories and several bar sets, that share is smaller than a text line, and PlaceMarks stacks the marks on top of each other. I want to wrap the view in a QScrollArea with the horizontal bar off and resizing on. I'll give the view a minimum height computed from the font heights of the marks and labels, the number of sets, the bar width and the category count, plus whatever the chart spends outside the plot. Before the plot area is known I'll need an estimate for that outside part. Widening the bars to 0.8 lowers the height needed. The minimum has to be recomputed both in Draw and whenever plotAreaChanged fires.

Printing gets harder. PaintPage renders the scene into the page rectangle, but the chart can now be any shape, often tall and narrow. So for the page I'll resize the chart to the page's aspect ratio, never smaller than it is on screen. Then I'll activate its layout, place the marks, render, and restore the screen size. A small helper that sets the size, lays out and places the marks covers both steps, and the header needs QScrollArea and QSizeF forward declarations. A test should check that with fifty steps and several languages the marks and labels don't overlap, and that a printed page still shows them.